With wire timing on, the simulator holds a reply back for the wire time of request plus reply and then hands over all of it at once. A real module behaves differently. It waits for the request's last byte, adds a short turnaround, and then puts its reply out byte by byte at the line rate. Two replies also cannot overlap on one bus. Drivers and benchmarks tested against the simulator therefore see the wrong timing. We want the simulator's reply timing to match a module on the wire. Tests should also be able to check that timing on a stepped clock, without sleeping.

Today, with options_.wireTiming and a known rate, Schedule adds WireTimeMicros(requestBytes + reply bytes) to the delay. If the total is zero it calls Deliver at once. Otherwise it queues a Pending whose due time is NowMicros() + delay. When that time comes, Deliver hands over the whole reply, whether the line is a stream port or UDP. NowMicros always reads the steady clock. That leaves three gaps: no turnaround is modelled, a stream reply arrives as one lump instead of paced bytes, and a test can only check timing by measuring real elapsed time.

I will give Pending a pace rate and a count of bytes already sent. DueOf(i) is the first byte's due time plus the wire time of i bytes, so NextDue and End fall out of it. Deliver takes `now`, writes whatever is due, and returns true once everything is out. A stream reply on a line not paced by the port gets the request's wire time, kTurnaroundMicros (1 ms, well under the 5 ms minimum latency), and pacing. A UART that paces itself (PacedByLine) gets only the turnaround, because the device already spends the wire time. UDP still gets the whole reply's wire time, since the converter forwards a reply only once it has all of it. A new stream reply cannot start before the End of any reply already pending on the same port. RunOnce has to wake for the next byte due, spaced at least kPaceChunkMicros apart but never later than the last byte, so 115200 Bd does not mean one wake per byte.

For tests, SetLineClock lets NowMicros read an injected TimeSource, which the test steps while calling RunOnce itself. The old real-time UDP test goes. A new test should pin down the byte counts delivered at stepped times, the turnaround, and back-to-back replies on one line. The benchmark's expected wire time also needs the extra 1 ms.